When printing fails, the error messages are hard-coded in German: no default printer is selected, or the print job cannot be started. The rest of the program is moving to English source strings that go through Qt translation. These printing errors should follow that pattern, so users see them in the window's language.

In printFitted there are two checks that throw a PlatformError with a fixed German QStringLiteral. One fires when the freshly made high-resolution QPrinter is not valid, meaning no default printer is chosen. The other fires when QPainter::begin fails on the printer. Because the text is a literal, no translation catalogue can reach it. It also does not match the English source texts the other modules are switching to, such as the Intel HEX, integer parsing and chip command errors.

I'll rewrite both messages in English and wrap them in QCoreApplication::translate. I'll use a "PagePrint" context, in line with the free-function style the other modules use, rather than a tr() tied to a class. This code is a free function, but a static class tr() such as TForm1::tr() could still be called from it. The file probably needs a QCoreApplication include if it doesn't already pull one in. Any test that checks these exception texts has to change to the English strings. The surrounding control flow and the page fitting stay the same.